The image-type and image-property constants used throughout the export code and its tests carry names borrowed from Apple's Core Graphics and Uniform Type Identifier APIs (the kUTType… and kCG… prefixes). That suggests a dependency on those frameworks that the project's own code probably does not have, and it makes it unclear which names belong to the project. The constants should get project-neutral names everywhere they are used, with no change to export behaviour, written files or test expectations.

Today the export settings, PelloraImage::writeToPath callers and every image test name formats as kUTTypeJPEG, kUTTypePNG, kUTTypeTIFF and kUTTypeJPEG2000. Write options and metadata keys use kCGImageDestinationLossyCompressionQuality, kCGImagePropertyHasAlpha and kCGImagePropertyTIFFDictionary. ExportSettings::readFrom compares the selected type against these to pick the extension and set either a lossy quality from the defaults or HasAlpha. The tests hand the same names to writeToPath, test::writePicture and test::writeGradient, and read HasAlpha back through inputMetadata().dictionaryValue().get.

The problem is only the names. Each prefix claims a framework origin that the rest of the code probably does not share. Anyone reading ExportSettings or the tests would reasonably look for a Core Graphics or UTType include. I want one neutral family: kImageType… for formats, kImageDestination… for write options and kImageProperty… for metadata keys. That keeps the existing split between type, destination and property visible.

The definitions themselves probably live in a shared header. That header and every user have to move together, so a full search for the old prefixes is needed, not just the files I already know about. I could instead add the new names and keep the old ones as aliases for a while. That would let the change land in pieces, but the old names would stay in use and the confusion would continue. The users are all inside the project: export settings, tests and test helpers. So a clean rename with no aliases left behind seems right. Whether anything outside the tree, such as scripts or plugins, spells these names still needs a look before I drop the old ones.

The main edge case is that only the identifiers may change, never their values. Some code compares them as strings. One orientation test does std::string(type) == kUTTypePNG, and ExportSettings::readFrom compares settings.type against each constant in the order its comment states. Those values are also what BatchController::imageFormatCodeForSelectionIndex hands back, so they must stay identical or format selection breaks silently. The same goes for the property keys: HasAlpha and the TIFF dictionary key must keep their exact spelling, because the metadata dictionaries are looked up by them. The tests also build containers of const char* paired with extensions, so the new constants must keep the same type for those brace initialisers to deduce as they do now.

Beyond the header and ExportSettings, every test that touches formats needs the same edit. That covers the modified-metadata tests, orientation pipeline, maker notes, rendering against the PNG suite, and probably helpers such as test::writePicture that take a type argument. Comments that mention the old names should follow as well.

No new behaviour test is needed. The existing suite already covers what matters: writing JPEG, PNG, TIFF and JPEG 2000 at a given quality, the PNG color type with and without preserved metadata, orientation tags, and maker notes. If every one of those passes unchanged after the rename, the values are intact. A build with the old names gone, plus a search finding no leftover kUTType or kCG prefixes, confirms the rename is complete.